Importing the applications the desktop already lists in its menu is not possible. The parsed desktop entry keeps only type, name, comment, command, working folder, icon, URL and the Hidden/NoDisplay flags. It drops the keys that decide whether a menu shows an entry and which group it goes under. An import that does this needs those keys.

Today the DesktopFile struct carries type, name, comment, exec, path, icon, url, hidden and noDisplay. The parser walks a fixed seven-entry key table with a matching seen array. So Categories, OnlyShowIn, NotShowIn and TryExec are skipped even when the file has them. Without them, an installed-apps scan cannot filter the way a menu does or sort entries into groups. I add four string fields and keep them raw, still ";"-separated as written. Splitting and interpreting them belongs to the scanning code: it needs the current desktop names and a program-exists check, which the parser knows nothing about.

The parser changes with the struct. The key table gains the four names, seen grows to 11, and the loop bound becomes std::size(kKeys) so the count cannot drift again. The new switch cases map 7 through 10 onto the new fields. A test should show that all four keys are read, unescaped, and that only the first occurrence of each is kept.